While converting a coordinate file, the progress display shows only a point count. It does not show how far through the input it is. The last update can also be stale when a file is small or ends between updates. The display should show the amount read against the file size, and its final state should match where reading ended.

Today the conversion loop in ConvertCoordinateFile calls progress.Tick with a lambda that builds kProgressText plus IntText(count). The ticker only passes text, so the UI cannot show how far through the file we are. Because Tick probably throttles its updates, the last message shown can lag behind the real end, especially when there are few points. I want a Tick that also takes input.Position() and input.Size(), and a closing progress.Finish call after the loop, so the final state always reflects the end position. The text is built in two places now, so I'm moving it into a small ProgressText(count) helper in the anonymous namespace instead of repeating the lambda body.

The progress class still needs a look. It must accept the extra arguments and gain a Finish method. UserInterface probably needs a way to report amounts, which a recording test UI can capture. The reader test for IDEX files shows the intent. With about 300 points, both with and without the closing END lines, the last progress text and the last (position, size) pair must match the reader's end position. I'll check that this converter also ends in a Finish call whatever the input size.